When a game cannot be started, the error the user sees is built from fixed English text. This covers wine not being on the PATH, WINE naming a missing or non-executable program, and a failure while changing directory, running through a runner, keeping output or watching the process. The text is glued together with string concatenation, so it cannot be translated. The rest of the program's file errors are becoming translatable. These launch errors should also reach the user in their chosen language, with the names and paths still filled in.

Today FindWine returns a TWine whose Missing member is a plain std::string. It is filled with English sentences, some of them built by concatenating the WINE value into quotes. OpenGame has a `fail` lambda that passes a string reason through FileErrorMessage("run", shown, reason) to FReporter->ShellError. The reason for a failed start begins as SysErrorMessage(failure.Error). Suffixes are then appended depending on failure.Stage: the working directory for stDirectory, the runner for stExec, the first Keeper entry for stKeeper, and "(watching it)" for stWatch. None of this passes through a translation catalogue. Because the sentences are assembled in pieces, a translator could not reorder them anyway.

The file helpers are moving to a TMessage type and a FileError function that builds "Cannot %1 \"%2\": %3." from a translatable template. The verb "run" is already registered for the translation tools alongside the other verbs. So I follow that pattern here. TWine::Missing becomes a TMessage. Each of the three wine sentences becomes TMessage::Template with a QT_TRANSLATE_NOOP("Message", …) key, and the WINE name goes in as %1 rather than being spliced into the text. The `fail` lambda takes a const TMessage&, uses FileError, and reports through ShellMessage instead of ShellError. I need to check that the reporter interface offers ShellMessage taking a TMessage, and that every other caller that reads TWine::Missing now handles a TMessage.

For the stage suffixes I considered keeping one base message and appending translated fragments. That would still force one word order on every language, so I reject it. Instead each stage wraps the previous reason in its own template: "%1 (working directory \"%2\")", "%1 (through \"%2\")", "%1 (keeping its output with \"%2\")" and "%1 (watching it)". The system error is nested as the %1 argument. This relies on SysErrorMessage already returning something assignable to TMessage, which the picture-reading code also assumes. I should confirm how TMessage::Template renders a TMessage argument versus a std::string argument. Paths and the runner name must stay literal and must not be looked up in the catalogue.

Edge cases. The stages exclude one another in practice, but each branch reassigns `reason` from its earlier value, so nesting stays correct even if two conditions were ever true together. The stExec suffix still appears only when `runner` is non-empty. FileError strips trailing full stops from a reason whose English text ends in one, so a system message that ends with a period does not end up with two. The empty `{}` in the success returns of FindWine now default-constructs a TMessage, which needs to be valid.

A test should pin down the English output for each case. It should check that a missing wine, a WINE naming an absent program, and a WINE path that is not executable produce the expected sentences with the name in quotes. It should force a chdir failure and check the final message reads "Cannot run \"…\": <error> (working directory \"…\")." with one full stop. It should also check that the strings show up in the extracted translation source under the "Message" context.